Error messages shown to users are built straight from exceptions' `what()` text. Report selection errors, unreadable report files, navigation, search and startup failures all do this, each in its own way, and one place uses `fromStdString` instead of `fromUtf8`. The goal is for every place that shows an exception to the user to turn it into display text the same way, so messages read consistently and the conversion is correct everywhere.

In the report code, `reportauswahlLesen` puts a `dbase::DbaseError` into `pruefung.fehler` by calling `QString::fromUtf8(e.what())`. `TReportErstellung::vorbereiten` does the same with a `std::exception` when it shows the "kann nicht gelesen werden" box. The same pattern is copied across many other files, including the navigator, the search dialog, `main`, the table guard and the symbol loader. `TMarlex::AktuellenDatensatzZeigen` uses `fromStdString` instead, which probably makes the same UTF-8 assumption, but it shows how easily the copies drift apart. Because of this, any change to how exceptions are rendered would have to be made at every call site.

I plan to add one helper, `widgets::errorText`, that takes a `std::exception` and is declared in `widgets/ErrorText.h`. I'll include that header and replace every `fromUtf8(e.what())` call with it. Taking the base class means it covers `DbaseError`, `GraphicsError` and plain `std::exception` alike. A free function is a better fit than a method on `MessageBox`, because several callers only collect the text, for example `tabelleLaden` and `TabellenWache`, and never show a box. A test should check that non-ASCII messages such as umlauts come through the helper unchanged, and that all the converted sites produce the same text as before.